PNG output can't be given a resolution from the command line, and when none is set the writer picks one itself: 10 pixels per mm, scaled down so the longer side stays within 2400 pixels. Line widths and dash lengths are in drawing millimetres, so they shrink along with a large part. The same pen therefore looks different from one part to the next, and the PNG doesn't record what resolution it was made at. I want a `--dpi` option on draw, sheet and catalog, limited to 10–600 with a default of 254. Lines should look the same on every part, and the PNG should print at the chosen resolution.

Today `PngWriter::render` uses `page.png_dpi / 25.4` pixels per mm when a dpi is set. Otherwise it uses the smaller of `kPngPixelsPerMm` and `kPngMaxSide / max(w, h)`. Widths, dashes and point radii come from `pen_width_mm`, `line_width_mm` and `dash_pattern_mm` in page millimetres, with only a floor of `min_px` device pixels. On a big part the fallback scale shrinks every line along with the geometry, so a thin line on one part and on another end up different widths. The bytes come from `cairo_surface_write_to_png_stream`, which gives me no way to write a resolution into the file.

I'll think of the raster as a sheet of paper. A page that is itself a sheet (`page.paper`) is drawn at its own size. Any other page goes on paper at full size, reduced only when its longer side exceeds `kRasterPaperSideMm`. From this I get a factor `paper` (mm of paper per page mm), and the scale becomes `dpi / 25.4 * paper`. All pen sizes are paper sizes, so I divide widths, dash lengths and the 0.25 mm point radius by `paper` before drawing in page units. In the view loop the division has to sit alongside the existing `unit` factor. In `draw_marks` I now copy the dash vector, since I need to scale it.

With the default 254 dpi and 240 mm, the pixel size of a non-paper page comes out exactly as before: min(10, 2400/max). Only the line widths, dash lengths and point radii change, which is the point. Paper pages are no longer reduced, so a large sheet gets bigger. The 150-million-pixel check still guards that, and it also guards a high user dpi.

I'm taking the PDF writer out of this file and narrowing the file to PNG. Its `min_px = 0` case was the only reason `draw_page` took a `min_px` argument, so I fix it at 1 inside. `make_pdf_writer` is still declared in the header, so the PDF writer has to live somewhere else. I need to make sure it builds and is registered there, along with `append_bytes` if it still uses it. Writing the file goes through a new `encode_png`. It reads cairo's RGB24 buffer (0x00RRGGBB words, rows `stride` apart) and records the dpi. I have to call `cairo_surface_flush` before reading the data. The encoder must read each pixel as a 32-bit word, not as bytes, or the channel order depends on endianness.

`render` checks the range itself and fails with "resolution out of range" when the dpi is outside `kMinDpi`..`kMaxDpi`. The negated form `!(dpi >= … && dpi <= …)` also rejects NaN. Pages built through the library don't go through the CLI validator, so this check can't be left to the CLI. The constants live in the export header so the CLI help can quote them. `draw`, `sheet` and the catalog `Job` copy the option into `page.png_dpi`. The catalog switches from `write_drawing` to `drawing_page` plus `write_page` so the dpi can be set. A dpi of 0 still means the default.

A test should check a few things. A small part at the default dpi should be 10 pixels per mm. A part longer than 240 mm should be 2400 pixels on its longer side. A paper page should not be reduced. The stored resolution should match the requested dpi. Values such as 5 and 700 should be rejected by both the writer and the CLI. A line of one weight should measure the same number of pixels on a small part and on a large one. A test should also confirm that the pixel-limit message still triggers at a high dpi on a big sheet.